Some arcs added to an Outline with AddArc lose an extreme. When an arc starts past its circle's top but before its bottom, and the sweep passes the bottom, no cut is made at the lowest point. The outline's y range then comes out wrong. Every top and bottom the arc passes should be cut.

AddArc splits an arc into pieces whose ends are either its own end points or the circle's top or bottom. The loop starts at Unwind(kPi / 2, p.a0) and steps by kPi. Unwind probably moves an angle by whole turns only, so the first candidate is always a top at π/2 plus some multiple of 2π. When a0 sits between a top and the next bottom, the bottom at 3π/2 is never tried. If the sweep ends before the next top, the arc's lowest point gets no cut at all. The extremes repeat every π, so wrapping by 2π is the wrong period.

I will find the distance from a0 to the next extreme with fmod by kPi. fmod can return a negative value, so I add kPi when it does. Then I step by kPi from that point. If a0 lies exactly on an extreme, the distance is zero, and the existing a > p.a0 check stops a second cut at the start point. The sign of sin(a) still decides between cy + r and cy - r. A test should use an arc that starts a little after π/2 and sweeps past 3π/2. It should check that there is a cut at y = cy - r, and that arcs starting before a top keep their top cut.